Window spans such as "9999y", "9999w" or "9999d" parse as valid, but counting them back from a date near the start of the calendar lands before the first year, where the start timestamp is probably meaningless or unformattable. Such a window should begin at the first instant of year one, 0001-01-01T00:00:00Z. A span that reaches exactly into year one should still count back by calendar as usual.

Today parse_span accepts spans of up to four digits, and back_from counts back by calendar: months keep the day where they can, and "1y" from a leap day lands on 28 February. The existing cases never go near the start of the calendar, so nothing pins down what happens when the result would fall in year zero or earlier. There, format_timestamp probably prints a year it cannot represent, or the arithmetic goes wrong. Rather than rejecting such spans, which are legitimate ways to say "everything", I want back_from to clamp at 0001-01-01T00:00:00Z.

The test should cover each unit that can overshoot. Years are the case "9999y" from 2024. Weeks and days are the cases "9999w" from year 150 and "9999d" from year 10, since smaller origins are needed to push those past the floor. The boundary matters most. "2023y" from 2024-03-15T12:00:00Z must still give 0001-03-15T12:00:00Z, unclamped, with its time of day kept. "2024y" must clamp to the first instant of year one, not to 0001-03-15. That shows the clamp applies only when the result would leave the first year, and that it goes to the first instant, not the same day.

While in this file, I also want to brace the single-statement ifs that wrap EXPECT_EQ, both in the span loop and in ResolvesEachKindOverAHistory. The gtest assertion macros probably expand to an if/else, so an unbraced if around them risks a dangling-else warning.